The main window holds the project's values directly: the groups, the coordinate transform and its coefficients, the transform-set flag, and the changed/unchanged state that it sets through a DataChanged call. Any part of the window can write these fields, so nothing records which edits happened, and the saved state can drift from the data. A single document object should own these values, report every edit and decide whether the project has unsaved changes. The window should read the document rather than keep its own copies.

Today the shell tests reach straight into the form. They check `form->Lines.empty()` after a new document, and `form->isCoord` and `form->Cy` after an image opens, and they call `form->DataChanged(true)` to fake an unsaved project before `C1Click` asks about saving. The measuring tests go further. They set the combo boxes under signal blockers and write `Cx`, `Cy` and `isCoord` by hand. That works only because those values are public members that anyone can overwrite. The "変更あり"/"変更なし" status depends on callers remembering to call DataChanged.

I am moving these values into a document the form owns and exposes through `Doc()`. Once that happens, `Lines`, `isCoord` and `Cy` are no longer fields on the form. They become read-only accessors that forward to the document. The change flag becomes the document's own `MarkSaved`/`MarkUnsaved` rather than a setter on the window. An alternative is to keep the fields and add notifications around them. I am not doing that, because the fields could still be written past the notifications, and that is the problem being fixed.

In this file the tests only need to switch to the accessor calls. Unsaved state should be set with `Doc().MarkUnsaved()`. The assertions stay the same: no groups on a new document, three Cy coefficients whose first times `factor` equals `BitHeight`, and the same close prompts and cancel behaviour. The legacy and measuring tests need the same rewrite. The new document test should pin down the rest: every setter marks the document modified, tells subscribers which part it touched, and treats a repeat of the same value as no edit.